When the options dialog is confirmed with OK, the entire settings record is overwritten with a copy taken when the dialog opened. Any change made to that record by other code while the dialog is open is silently lost, including changes to fields the dialog does not show. OK should update only what the dialog edits and leave everything else as it is at close time.

Today `ChooseOptions` copies the caller's `TSettings` into the global `choice`. `FormCreate` fills the controls from that copy, and `BitBtn1Click` writes the controls back into it. After `plat::ShowModalSingle` returns with `accepted` set, the whole copy is assigned back over `settings`. That snapshot goes stale while the dialog is open. If anything else updates the caller's record in that time, probably including fields the dialog never touches, the copy-back quietly reverts those updates. A merge that copies only the dialog's fields would duplicate the field list kept in `BitBtn1Click` and `kSpinSettings`. I would rather make `choice` a pointer to the caller's record, so OK writes the edited fields straight into it and the rest is left alone. `ChooseOptions` then just returns `accepted`.

The pointer must be null outside a dialog, so I reset it once the modal call returns. The early path, taken when `OptionsOpen` is already true, returns before touching `choice`, so a re-entrant call keeps the first caller's pointer. `accepted` is still cleared before each show, so I drop the reset after use. Cancel writes nothing, as before. A test should change a field the dialog does not edit while the dialog is open, press OK, and check that the field keeps its new value while the edited controls land in the record. It should also check that Cancel returns false and leaves the record untouched.